The name of the options-form logic's page method, SelectPage, suggests it changes which tab is shown. In fact it only enables the current page's controls, and it leaves an all-call report's ID box locked. It should be renamed to say what it does. The feature-flag row visibility should also be read the same way everywhere.

SelectPage(j) is called from Frm_Opt::TabClick and from the event filter when a tab gets focus. By then the view has already switched pages. The method just records currentPage and enables that page's rows. The all-call test shows the report-ID box stays disabled through these calls. The name invites callers to use it to change pages, which it cannot do. So I am renaming it EnableCurrentPage and updating its header comment to mention the locked report-ID box. Both Frm_Opt call sites and the tests in AllCallReportLocksItsIdBox and PageEnablingFollowsTheCurrentTab need the new name. The behaviour stays the same, so the existing assertions keep pinning it.

While I am in this area, ApplyOptionVisibility hard-codes combo1[59].visible from InitExtFlags[7]. I am pulling that into a private SetOptionRowVisible(b, k, invert): the row is visible when feature byte b is non-zero, or when it is zero if invert is set. That gives flag-driven rows one rule, including rows that show only when a feature is absent. Row 59 passes invert=false, so it behaves as before.